In the Aether, controls are fixed to particular keys: WASD or the arrows to move, Tab and Shift+Tab to cycle signals, Enter or E to intercept, N for notes, L for achievements, Escape for the menu. Players who need other keys cannot change them, and a gamepad cannot steer the receiver at all. The field should follow the player's own key bindings and accept a controller's d-pad and left stick, with the stick steering in proportion to how far it leans. The settings should also open from the field, and the key-bindings screen should count as a look-up screen so the field's sound keeps playing behind it.

Right now the field screen's key handler switches on a raw SDL_Keysym. Tab jumps focus, with Shift reversing it. Return or E intercepts the nearby signal. N and L open notes and achievements, and Escape goes to the menu. Movement comes from held_direction, which reads hard-coded scancodes (D, S, W, A and the arrows) and builds an integer HeldDirection. Nothing passes through a binding layer, so remapping cannot work and a controller never reaches the receiver.

The other screens are moving to a Press that can be checked against an Action, so the field has to follow. Its key method will take a Press and ask press.is(...) for next_signal, previous_signal, intercept, log, achievements and back. The Shift check goes away because next and previous signal become separate actions. The switchboard still treats both of them as "next", which is fine, since only the field cares about direction. The intercept body moves into a small static helper, intercept_target, so the if-chain stays flat.

The settings key is special. It is matched as press.key == SETTINGS_KEY and not as an action, which suggests F5 is fixed in the way the help text describes. It has to be tested before back, and it opens with open_over so the field is resumed afterwards and not restarted.

For movement I am replacing held_direction with a steering function that returns a Steering with double components. If the held move actions (keys or d-pad) leave any axis non-zero, it returns full ±1 values. Only when both key axes are zero does it fall back to game.controllers().stick(). I considered adding the stick and keys together, but that lets the total go past full speed and mixes two inputs oddly. Letting keys win is simpler and predictable. Opposite keys held together give zero, and then the stick takes over. That is a small quirk but a harmless one. move_receiver must accept fractional steering now, so its signature and any clamping it does still need a look. I would also like to be sure the stick applies a deadzone, so a resting stick does not make the receiver drift.

Other pieces fall out of this. looks_up gains key_bindings, because help can open the bindings screen from the field and the beacon should not stop for it. The DISTANT colour moves to a shared DISTANT_SIGNAL, the same way IDLE_NODE leaves the switchboard, so it presumably lives with the shared palette now. The long draw_header line is wrapped as well. The Action enum, Press, controllers() and SETTINGS_KEY all need to exist elsewhere for this to compile.

Tests should check these things. Rebinding move_right to another key moves the receiver right, and the old D no longer does. Partial stick deflection gives partial speed, and any held move key overrides the stick. Previous-signal jumps backward without Shift. Intercept only moves to intercept_confirm when a signal is near. F5 opens the settings over the field, and back still returns to the menu. Opening key bindings from help over the field keeps the beacon running.